When the program begins to end just as a found file's save is starting, the save still creates its hidden part file before it checks whether it should go on. A part file made after shutdown has started removing part files can be left behind in the destination folder. A save that is told to stop before it begins should create nothing at all, and should report "Cannot create file … Operation canceled". The tests should prove that no file was ever created, not just that the folder ends up empty. Calls that share scan state should also stay readable as more shared settings are added.

Today `SaveFoundFile` picks a free name, builds a `TPartFile` in the destination, and only then enters the piece loop. That loop asks `GoOn` at the top of every piece, including the first one at offset zero. When `GoOn` says no on the first ask, the part file already exists. It is removed on the way out and the error reads "Cannot write file … Operation canceled". The gap is the moment between the program deciding to end and the removal of leftover part files. A save that creates its part file in that window can outlive the cleanup. So the question has to come before the part file is made.

I will ask `GoOn` once right after the name is chosen and before `TPartFile` is constructed. If it says no, the save returns "Cannot create file" with `ECANCELED`. In the loop I skip the ask at offset zero, since it was just asked. Further asks come only before each later MiB. Because of this, the total number of asks does not change. With the test's 2.5 MiB stream, which is three pieces, there are still three asks: one before creation and one each before the second and third pieces. So "told to go on N times" keeps its meaning, and `asked == GoOn + 1` still holds for every stopped case. I considered keeping the zero-offset ask and making the part file lazily inside the loop. That splits file creation from the code that catches creation errors, and gains nothing over one explicit ask up front.

The parameter list is getting crowded. There is already a `TTakenNames*` and a `GoOn`, and the write-out is gaining a shared write-behind that has to reach `TPartFile`. Adding a third trailing optional argument would make callers pass `nullptr` for each position before it. So I will gather these into a `TSaveContext` holding `Taken`, `WriteBehind` and `GoOn`, each defaulting to empty, and pass it by const reference. `TDestinationWriter` then builds the context from its `FTaken`, a `TWriteBehind` it creates in `Begin` and drops in `End`, and a `GoOn` that now comes in through `Save`. Its own `FAbandon` flag goes away, and whoever calls `Save` supplies the stop condition. The callers of `Save` still need a look to make sure they pass one.

In this test file, every call that passed `&taken` or `nullptr` positionally needs updating. A small `Taking(TTakenNames*)` helper builds the context for those calls. The cancel test can use a designated initializer, `{.GoOn = …}`.

The old abandonment test could not see the bug. It only checked that the folder was empty afterwards, and a part file that was created and then removed passes that check. I want to count files ever created during each case. I will put a creation watch on the temp folder, assert first that the watch is working, and then compare `Created().size()` with the expected count.

The cases become table rows. Zero go-ons should create zero files and report "Cannot create file". One or two go-ons should create one file, the part file, and report "Cannot write file". Three go-ons should create one file, save it, and leave only `Image1.JPG` at full size. Each stopped case should still leave an empty folder and exactly `GoOn + 1` asks. In the saved case I remove `Image1.JPG` afterwards, so every case starts from an empty folder and aims at the same name.